When the plot is zoomed in very far, a curve point whose value is huge lies so far off screen in pixel terms that the distance no longer fits in a double. The segment leading to such a point should still be drawn, running straight out of the plot area towards it, instead of being lost or drawn wrongly.

Curve reduction maps data values to pixels and then clips segments to the plot area. The existing clipping test, farValuesAreClippedNotWrapped, covers far values but not ones beyond what a double can hold. With Y zoomed to 0..1e-10, a value of 1e300 maps about 1e312 pixels up. That overflows to infinity before clipping sees it. Interpolating against an infinite endpoint probably yields NaN or an undefined integer conversion, so the segment is dropped or ends up somewhere wrong. I will check how the mapping and the clipper handle non-finite coordinates.

One fix is to clip in data space, but that means reworking the whole pipeline. A smaller fix is to detect the overflow and clamp the pixel coordinate to a large finite bound before clipping. For a segment that isn't vertical, clamping can shift its direction slightly, so the bound has to be far enough out that the visible part stays accurate. The test pins down the vertical case: exactly one line, from (50, 50) out to (50, -1), just past the top edge. That is consistent with the one-pixel margin the earlier far-values test allows.